The widget module spells out the shared store's suite name, its keys and the widget kinds as string literals of its own. The widgets read that same store, so a rename or typo on either side would silently break the data hand-off. I want these names defined once, in a place both sides can include. The streak and affirmation updates also repeat the same serialize, store, flush, reload and resolve sequence by hand. That sequence should be written once. Each operation's log lines and rejection codes and messages must stay exactly as they are, because scripts may depend on them.

Right now `WidgetDataManager` holds ten `const std::string` members, each set from a literal. They include the suite name "group.com.calmora.calmorapp.widgets", the kinds "StreakWidget", "AffirmationWidget" and "Binnacle", and keys such as "sharedUid", "moodsDataKey" and "streakData". The reading side has to agree with these byte for byte. I want them to come from a shared contract header, with `WidgetStoreContract` holding the suite and keys and `WidgetKinds` holding the kinds. I'll keep the member names and only change their initializers to brace-initialize from the shared constants, so every other use in the module keeps compiling. Whether the widget extension actually includes that header still needs a look. Until it does, the duplication is only half removed.

The second problem is repetition. `updateStreakData` serializes the record. On failure it logs, then rejects with "ERROR_SERIALIZATION" and a Spanish message that carries the error's localized description. On success it stores the bytes as data under the key, logs, calls `synchronize` and ignores the answer, reloads the kind's timelines, logs again and resolves true. `updateAffirmationData` runs the same steps, but its log is in Spanish and its code is "SERIALIZATION_ERROR".

The tempting fix is to unify those codes and messages. I won't. Scripts may branch on the codes, so one private `saveRecord` will take a small `RecordWrite` describing the write. It carries the key and kind by reference and every text that differs between operations. That includes a suffix after the kind in the reload log, so the streak line still ends in " (sync result ignored).".

Edge cases:
- The references in `RecordWrite` point at members of `this`, and the struct is a temporary that lives only for the call, so lifetime is fine.
- Serialization failure must return before `set`, so the store is left untouched.
- The resolver is moved into the helper and used exactly once on each path.
- Designated initializers need C++20, which the build probably already uses. I should confirm it.

Tests should check the following for each operation:
- On a forced serialization failure, nothing is written, and the rejection code and message prefix are exactly the old ones.
- On success, the data lands under the right key, then a reload is requested for the right kind, then the promise resolves true.
- The log lines match the previous texts.

A separate check should assert that the shared constants still equal the former literals, because a typo there would move the data to an unread key. That mismatch would show up as no error at all, only empty widgets.